Pressing Escape in the desktop program does nothing to close what is on top. An alert, an action sheet, a popover, a mail composer or a presented screen such as Settings can only be closed with the mouse. Escape should close the topmost of these the way its own control would, so whoever owns the screen sees an ordinary close. That means an alert's cancel button, or its single acknowledging button, and a screen's Cancel, Close or Done item. Each press should close one layer. A screen with no way out, like the PIN lock, should stay. With nothing presented, Escape should reach the focused field or page as it does now.

Today `InputRouter::handle` sends every GDK event through the grab check and `routeToKit`, which decides whether a kit view or a page gets it. Nothing treats the Escape key specially. So Escape goes to whatever has focus, and a modal layer sitting in the kit window has no keyboard way out. I want to catch Escape before that routing runs, but only when something is actually presented. Otherwise the event should pass on untouched, so text fields and pages still see Escape.

Closing things by removing views directly would skip the delegate callbacks. The screen's owner would never learn it was dismissed. So each case instead runs what a tap would. An `AlertView` gets `tapButton` on its cancel index. With no cancel index and exactly one button it gets button 0, because an "OK"-only alert just acknowledges. An `ActionSheet` gets `tapOutside`. A visible `PopoverView` makes its controller's `tapOutside(nullptr)` run. A `MailComposeViewController` finishes with `MailComposeResult::Cancelled`.

For other presented screens I walk the view tree looking for a closing control, and rank what I find. A Cancel system item ranks best. Next comes any action whose name contains "cancel", "close" or "dismiss", case-insensitively. A Done system item ranks last. I skip anything hidden, zero-alpha, disabled, or with a non-empty `whyUntappable`, so Escape can't do what a finger couldn't. If none is found, a navigation back button is used.

Order matters. Alerts live in `Window::alertWindow()` and sit above everything, so I check them first, newest subview first. Then I scan the key window's subviews from the top down and stop at the root view controller's view. Some layers aren't screens, like a dimming view under a dialog. For those the search continues beneath. A presented screen with no exit returns a no-op, so the key is consumed and nothing under it closes. That is what keeps the PIN lock in place.

The key check runs only for GDK_KEY_PRESS with GDK_KEY_Escape. It applies only when the event's toplevel is a kit window, or a dialog transient for one. That matters because alerts show as GTK dialogs, so Escape pressed there must still count. I confirm a kit window with `ViewWidget::rootViewOf` on the bin child. The action is queued through `MainContextHost::deliver`, not run inside the GDK handler, so kit code runs on its usual path. One press yields one action, so one layer closes per press.

A GUI test should open Settings and show an "OK"-only alert on top. The first Escape should report button 0 to the delegate and hide the alert. The Settings screen must still be presented, since one press must not close two layers. A second Escape should dismiss Settings through its Done button. Beyond that, the PIN-lock case and Escape in a plain text field with nothing presented still need checking.